The menus encode "this entry was chosen" as bare magic numbers: highlighted index plus 10, or plus 100 for start levels. Every screen repeats these literals, which makes the convention hard to read and easy to get wrong. The encoding should have one named definition that all menus share.

Right now the skill menu hard-codes 10 in three places. It passes 10 to drawMenuEntries and to readMenuKeys, and it subtracts 10 from game.menuChoice to recover the skill index. The title menu, the yes/no question and the start-level menu repeat the same bare values, each with its own 10 or 100. Nothing ties these numbers together. If one of them drifts, a confirmed choice simply stops being recognised, and no error points at the cause.

I'll have every menu include a shared menu_choice header and use its ChosenEntry constant in place of the bare 10. The skill screen then passes ChosenEntry to both helpers and subtracts ChosenEntry, so its behaviour should stay exactly as it is. The range check is untouched: skill must be at least 0 and below SkillCount.

The same header also has to serve the other files, with chosen(), the answer indices and ChosenStartLevel. I'd rather have one header than a constant in each file, because the encoding is shared between drawMenuEntries and readMenuKeys.

A test should check that confirming each skill entry gives the same skill index as before, and that an unconfirmed highlight does not advance the state.